The fake phone test helper has picked up an "endless chunked body" mode, with its own counters and hang-up tracking, that only one page-fetcher test uses. This tangles the page-serving helper with a streaming case it was not built for. The fake phone should go back to serving pages, stalling and sending raw answers. The endless-body test should still prove that the fetcher stops at the size limit, drops the connection, and keeps memory bounded.

Today `FakePhone::onReadable` branches early on `Mode::EndlessChunked`. It sets a 64 KiB send buffer, writes a chunked 200 header, and hooks `bytesWritten` to `feedEndless`. That function tops the socket up with 0x4000-byte chunks while `bytesToWrite()` stays under four chunks, and it counts `m_endlessBytes`. `m_hungUp` is set on disconnect or error. All of this sits alongside the request-counting, page-serving logic and shares its event loop and process memory with the fetcher under test. The "keep the server small" comment shows that the server's own buffering feeds into the peak-memory figure the test checks. I would rather move this into a small, dedicated endless server that the test constructs directly. Then I can remove the mode, `feedEndless`, `endlessBytesSent`, `clientHungUp` and their members from the fake phone completely, without leaving the mode around for other tests.

Once the fake phone is trimmed, `endlessChunkedBodyEndsAtTheLimit` has to use the new server: check that it is listening, build the URL from its port, and wait for its hang-up flag. The test must still show that the fetch fails with "Page larger than %1 bytes", that the page is empty, that the fetcher is not busy, and that the bytes sent exceed the limit by no more than the socket buffers can plausibly hold. I am allowing up to 32 MiB over, since a separate server may buffer differently. It must also show that resident memory growth stays within a bound, which I can tighten to three times the limit plus 32 MiB. Logging the bytes sent and the memory growth will help when those bounds are hit.